The lock tests can make lock calls fail and can fake the count of hands, but they cannot make a read of the lock file's numbers fail. I want tests to show that a writer whose read of the count of hands, or of the next number, fails with an I/O error does not go on unlocked.

The fault struct lets a test refuse lock calls, fake turns, and use `fakeHands` so that every 8-byte read at offset 0 returns one more hand. Nothing makes such a read fail. The library is moving `handsOf` to return an optional, so an unreadable count now counts as "not 0", meaning the locks worked once. Tests need a way to reach that path, and probably the path where the next number cannot be read. I am adding one field, `failReadsAt`, that holds the offset to fail at, with -1 meaning none. One offset knob covers both 0 (the count of hands) and 8 (the next number) without a separate flag for each. Real offsets are never -1, so a value of -1 never matches a read.

The `pread` hook fails only armed 8-byte reads at that offset. It sets EIO, returns -1, and bumps `failed`. Because it sits ahead of the `fakeHands` branch, a failed read wins over a faked count. `clear()` must reset the field to -1, since the faults live on between tests. Tests should pin down three things: with locks refused and the count unreadable, the writer fails after its wait, names the error, and leaves the value unset. A failed read of the next number should not let a writer in beside the holder either.